The player can show up to sixteen recordings at once, but there is no way to play them together on one clock. The main window also gives no view of which stretches of time the open recordings actually cover. Reviewers comparing camera angles have to line windows up by hand. I want a synchronised playback toggle in the main window, and a coverage timeline under the video screen that can be shown or hidden. Pressing or dragging on the timeline should move every window to that recording time. Both should follow language changes like the rest of the interface.

Today the main window wires its parts through a set of connect helpers: controls, play list, opening, evidence and shortcuts. It holds pointers to PlaybackControls, EvidenceActions and similar objects. The video screen is gaining its own synchronised state with isSynced and a syncToggled signal, but the main window has nothing that owns the sync button or a timeline. So the window header needs a place to hold a sync controller and a timeline helper, forward-declared as SyncControls and TimelineActions like the other helpers. It also needs accessors so outside code can reach them. The header comment on syncControls() points to syncShown() and seekAll() as the hook points.

I add a connectTimeline() helper next to the others rather than putting the wiring in the constructor. That keeps it like connectEvidence. It has to run after connectEvidence, because the timeline takes the evidence marks. A seek from the timeline widget is re-emitted as a timelineSeekRequested signal on the window, in microseconds of recording time. The window then decides how to handle it. When the screen is synced, one clock moves every window through the sync controller. Otherwise each window moves relative to its own file's start. setTimelineShown is a public slot, so the sync controller's syncShown signal can drive it directly. The timeline stays hidden until then.

Retranslation has to reach both new objects, null-guarded like the others in ApplyTexts. The sync controller is built inside connectFrame alongside the control bar, and it restores its saved state at the end of construction. Tests should check that a timeline seek reaches every window, both with sync on and with sync off. They should also check that syncShown toggles the timeline's visibility, and that retranslation before either object exists does not crash.